The spreadsheet-reading code (sheet data and the call that reads a workbook's first sheet, either in-process or through the separate reader program) is about to stop living in the `exchange` namespace. The import benchmark reaches everything through a blanket `using namespace exchange;` and will no longer build. It also hides which layer each call belongs to. The benchmark should build against the new layout and name the owning namespace at every use, so it is clear whether a measurement covers raw reading or the full import. Its behaviour and output should not change.

Right now the benchmark starts with `using namespace exchange;` and uses everything unqualified. The hostile-file section declares a `SheetData` and calls `readFirstSheetWith` for each of the two crafted files, once with an empty program (read here) and once with the `sarvinak-reader` program in the folder above the binary. The peer comparison and `main` build an `XlsSheet` from `templateHeadings(SanaadMode::Students)` and write it with `saveXls`. They then fill an `ImportRequest` and time `importWorkbook`. That covers a replacing import, a second replacing import over the stored pupils, and updating imports through the `timedUpdate` lambda. The `line` lambda prints each `ImportResult`.

The need comes from moving the workbook reader into its own `workbook` namespace. The reader test, the small reader-program driver and this benchmark all have to follow. Once `SheetData` and `readFirstSheetWith` leave `exchange`, the using-directive no longer finds them and the hostile-file section fails to compile. At the same time, shared application helpers such as `shownPath`, `platform()`, `Platform`, `setPlatform` and `startDatabase` are being placed under `appcore`. The dialog and the main-window test are already being qualified for that. This file does not seem to call any of them, but I'll confirm that when it builds.

The quick fix would be a second directive, `using namespace workbook;`, next to the first, and the reader test does keep a directive of that kind. I'd rather drop the directive here altogether and write `workbook::` and `exchange::` at every use. This file measures two different layers side by side, the bare reader in the hostile-file check and the whole importer elsewhere. Explicit prefixes make that split visible at each call. Two blanket directives would also invite clashes if either namespace later gains a name the other already has. The dialog source is being treated the same way, with its `exchange` directive removed and full qualification instead, so the code base stays consistent.

A few details need care. The lambdas are easy to miss: `timedUpdate` takes an `ImportResult*` and copies an `ImportRequest`, and `line` takes a `const ImportResult&`, so their parameter types need the prefix as well as the local declarations. `SanaadMode::Students` appears both in the headings call and in `req.mode`. The `saveXls` call inside the peer set-up condition gets longer with the prefix and will need wrapping to stay within the line limit. Names already written with their own prefix, such as `db::initDatabase` and `savefile::write`, stay as they are. File-local helpers like `pupil`, `kRows`, `peakKb` and `StatementTimes` sit in this file's anonymous namespace and probably need nothing. The compiler will show whether anything else from `exchange` was being picked up silently.

Elsewhere, the reader test moves its directive to `workbook` and qualifies its calls. The reader-program driver switches from `exchange::` to `workbook::`. The main-window test qualifies `Platform`, `setPlatform` and `startDatabase` with `appcore::`. Anything else in the project that still reaches the reader through `exchange` needs a look before this builds cleanly.

There is no behaviour to change, so the checks are that everything compiles without the directive and that the benchmark still runs end to end. Both hostile files should still report a message and timing for in-process reading and for the reader program. The import, replace and update lines should still come out in the same form. The existing reader tests should keep passing, including the crash, hang and flood cases with the fake reader, because they now reach the same code through the new namespace.